The Rectangle tool can only draw a filled block. Building a room's walls takes many separate strokes or a fill followed by erasing the middle, and every one of those is its own undo step. The tool should also be able to draw just the edge of the dragged rectangle, either when Shift is held at the press or while an Outline toggle is on. The interior cells should stay untouched, and the whole outline should be one undoable step named "Outline rectangle". It must work for any shape, from a single cell or a one-cell-wide strip up to the whole map, and the map's bounds must grow to cover what was drawn.

Today RectangleGesture keeps the pressed cell and the last cell inside the grid, and on release it always calls fillRectangle with CellRect::spanning(from_, to_). There is no way to ask for only the perimeter. I want an outline mode that is fixed when the gesture starts. RectangleTool::press passes an outline_ flag into the gesture, and the gesture chooses between fillRectangle and a new outlineRectangle at release. Shift at the press and the tool box's outline toggle both feed that choice. I will not paint the border as several brush segments, because each would record its own step. A single outlineRectangle command gives one history entry, matching how fill behaves.

The geometry goes on CellRect as border(), so it can be tested without an editor. The edge cases are where cells get double-counted. A 1×1 rect has one border cell. A 1×N or N×1 strip is entirely border and must not repeat its ends, so a 1×8 strip gives 8 cells. A 2×2 rect gives 4, and 3×3 gives 8 with the centre left out. The whole map, a 50-cell square, gives 4·49 = 196. An empty CellRect gives nothing. The test checks that the count matches and that every cell of rect.cells() is in the border exactly when it lies on left, right, top or bottom.

The command-level test clears the map, chooses WallE and outlines CellRect::wholeMap(). It checks that a corner and edge midpoints get scenery 5 while (1,1) stays 0. It checks that bounds become {0, 49, 0, 49}, that stepCount is 1, and that undoName is "Outline rectangle". Script tests and window tests then cover the Shift and toggle paths through the tool box and the UI.